Dialogs currently read the dialog and option bitmap lists straight out of the shared dialog resources as public fields. These two lists should be reached through the resources object itself, so that how and when they are provided can change without touching every dialog that uses them.

Today every dialog takes the address of, or passes by reference, the `dlgs` and `opts` members of a const `TDlgResources`. `faceList` does this inside its switch on `FaceListOf(face)`, and `TShellDialog` does it when building its background panel with `AddPanel`. The highscore, yes/no, tongue, option and about dialogs do the same for their panels, face buttons and the emblem picture. I am turning both members into const accessors that return a reference, and every caller has to switch to the call form. `btns` stays a plain member because nothing yet asks for it to change.

The accessors must return references to objects owned by the resources, not temporaries. `faceList`, `AddFaceButton` and `setPicture` keep the pointer beyond the call, so a copy would leave them dangling. The accessors also have to be callable on a const object, since every dialog takes the resources as a const reference. If the lists are later filled on first use, which is probably the point, that work will need a look to see how it fits with constness. A test should check that repeated calls, and `faceList` for the dlgs and opts faces, all yield the same stable address.